The main-cycle scan logic (free cycle, cycle-time measurement, overrun detection, load checking) currently lives on the CPU context itself. That context is created for every organization block, so each one carries a cycle host and cycle bookkeeping that only OB1 ever uses. The scan-cycle behaviour should be owned by OB1's task, and other blocks should simply report no cycle overrun and skip load checks. Cyclic periods should be set on the task instead of by poking the context directly. Observable behaviour for OB1 must stay the same.

Right now the ObTask constructor builds a CpuContext and, if a cycleHost_ exists, hands it over with SetCycleHost. Execute calls cpu_->FreeCycle() for OB1. EndCycle calls cpu.MeasureCycleTime(). CycleTimeExceeded and CheckCycleLoad forward to cpu_. So every task's context carries cycle state, even though only the OB1 path ever enters the free cycle. I want that state in its own object, an Ob1Cycle, created only when obNumber_ == 1 and built from the context and the raw cycle host pointer.

Member order matters. cycle_ is initialised from *cpu_ and cycleHost_.get(), so it has to be declared after cpu_ and cycleHost_ in the header, and before thread_, so the Worker never starts before cycle_ exists. For other OB numbers cycle_ is null. That means EndCycle, CycleTimeExceeded and CheckCycleLoad each need a null guard, and non-OB1 tasks then report false and do nothing. Execute can call cycle_->FreeCycle() without a check, because that branch only runs for obNumber_ == 1. I am keeping cycleHost_ as an owned member and passing a non-owning pointer, rather than moving ownership into Ob1Cycle, because the task still holds it and may need it elsewhere.

Other code has to follow. RuntimeCycleHost::SetCyclicPeriod stops writing cpu->period and instead looks up the task, calls a new ObTask::SetPeriod, then signals TaskEvent. The control-point code should include the cycle-host header rather than the old free-cycle header. The CpuContext cycle methods and the period field probably get removed, and that needs checking.

Tests should pin down three things. OB1 still measures cycle time and flags overruns. A non-OB1 task returns false from CycleTimeExceeded without crashing. Setting a cyclic period on a missing task or a context-less task is a no-op.